When HOME is relative or unset and XDG_CONFIG_HOME gives no absolute folder, Tavrik puts its settings under a path relative to wherever it was started. It creates folders there and scatters Tavrik.ini around. With no proper config location, it should report that there is no settings file instead.

ConfigHome already ignores XDG_CONFIG_HOME unless it is absolute. HOME, though, is accepted whenever it is non-empty, so a relative HOME such as "foo" yields "foo/.config". When both variables are unusable, ConfigHome returns an empty path. LocateSettingsFile then appends "tavrik" to it anyway, giving a relative "tavrik" folder. It calls create_directories on that and returns "tavrik/Tavrik.ini" in the current directory. The fix is to hold HOME to the same absolute-path rule as XDG_CONFIG_HOME, and to have LocateSettingsFile return an empty path when ConfigHome is empty, before any folder is created.

I keep the empty path as the signal rather than adding a fallback location, since any guess would be just as arbitrary. The header comment has to say the result may be empty. Callers of LocateSettingsFile probably need a look to make sure they handle empty without trying to open or copy to it. The writable beside-exe case still wins first and is untouched. Tests should pin down three cases: a relative HOME with XDG unset returns empty and creates nothing, an absolute HOME gives ~/.config/tavrik/Tavrik.ini, and a relative XDG_CONFIG_HOME falls back to an absolute HOME.